The logger's default location breaks in two ways. When a desktop program starts without HOME or XDG_DATA_HOME, it gets no log folder at all, even though the system's user database still knows the user's home. Also, the "<identifier>/logs" folders below the data folder are reached by path. If something else in the data folder is a symbolic link at either level, the log goes wherever that link points, and rotation follows a folder swapped in later. The fix should fall back to the user database for the home folder. It should create and enter the identifier and logs folders without following links, while still allowing the data folder itself to be a link. Rotation should stay in the folder first opened. The tests should pin all of this down.

Today `default_log_folder(identifier)` builds one path, "$XDG_DATA_HOME/<identifier>/logs". It falls back to $HOME/.local/share when XDG_DATA_HOME is unset, empty or relative. It returns an error when HOME is not usable either, or when the identifier is not one plain name. `open_logger` then creates that whole path and its parents and opens the file by full path. `open_regular_file` passes O_NOFOLLOW, but that flag covers only the last component. So a link at "<identifier>" or at "logs" is followed silently, and because later opens during rotation go by path again, a folder replaced by a link after startup changes where rotation writes.

I split the path in two, because its parts belong to different owners. The data folder is the user's own: it may sensibly be a link, for example to another disk, so it is still created along its path "links and all". Everything below it is ours. `FileTarget` gets a `subfolders` member: a relative path of plain names, empty by default so existing targets keep working. The opener opens the data folder as a directory descriptor and walks the subfolders with `mkdirat` (mode 0700) and `openat` using O_DIRECTORY | O_NOFOLLOW. When an open fails, it checks with `fstatat` whether the entry was a link, so the error can say "it is a symbolic link" instead of a bare errno text. The file is then opened with `openat` relative to the held descriptor, and rotation should probably work relative to that descriptor as well. That way a rename-and-link swap cannot redirect it. Any subfolders value with a root, an empty part, "." or ".." is refused up front.

For the home fallback, I add `user_data_folder()`, which asks the user database via `getpwuid_r`, sized from `_SC_GETPW_R_SIZE_MAX`. It has an overload that takes the database home as `std::optional<std::string>`, so the precedence can be tested without depending on the machine's passwd entry. Only an absolute path counts at every step. An empty or relative database home yields an error, as no entry does. `default_log_folder` becomes `default_log_target(identifier, file_stem)`, which returns a whole `FileTarget` with folder set to the data folder and subfolders set to "<identifier>/logs". Callers of the old function elsewhere need updating, which I still have to look up.

The edge cases live mainly in the precedence table. A usable XDG_DATA_HOME wins even when HOME is unset. Empty and relative values fall through to the next source. When both environment values are bad, the database home is used. An absent, empty or relative database home yields an error. Identifier validation stays as before, including an embedded NUL.

The test file needs several changes. The precedence table gains a database-home column, and its expected paths drop the "app.tolmi.desktop/logs" suffix. A test with both variables unset compares against `getpwuid(getuid())->pw_dir` plus ".local/share", which needs <pwd.h>. A `default_log_target` test checks folder, subfolders and file stem. The identifier rejection test moves to the new function.

The new behaviour needs four more tests. The first plants a link at each level below the data folder; `open_logger` must fail with a message containing "symbolic link", and the link's target must stay empty. The HasSubstr matcher needs <gmock/gmock.h>. The second makes the data folder itself a link: the subfolders must be created inside the real folder, a write must land there, and the logs folder must have mode 0700. The third writes one line with the size limit set to one line's length, renames the logs folder, puts a link in its place and writes again; the link's target must stay empty and the moved folder must still hold the first line. The fourth feeds non-plain subfolders such as "/abs", "a/../b", ".." and "./x" and expects `open_logger` to fail.